A radio item, such as a skin tab, draws its label at full size even when the label is wider than the item. A long label like "WWWWWWWW" then spills onto the neighbouring tab. A one-line label that is too wide should shrink so it fits within its own item and stays readable.

Today tcGuiRadioItem::draw calls draw_text with the item's own m_font, top-left aligned, and never checks the width. The text layout comes from the inherited tcGuiObject::layout_text. Nothing compares the label's advance with the room the item offers, which is m_width less m_text_x on both sides. So overflow is simply painted over the next item. I'll override layout_text. It keeps the base measurement, so the text rectangle stays the full-size one, and then picks a smaller pixel size. The first guess is proportional to room over width. After that it steps down one pixel at a time while hinting still leaves the text too wide, and it never goes below 6 px.

I skip the fit when the text is empty, spans several lines, is rotated, uses point-sized fonts, or has no bench to measure against. At draw time I swap in the fitted font and move it down by half the height difference, so it stays centred on the original line. A test should check that "WWWWWWWW" at 16 px in an 80 px room fits, and that short labels keep m_font.